The cut-sign test on the bridge model slices and checks every layer for both raster cases, so it runs slowly. We want it to finish quickly while still covering the layers where the known defects showed. For the quick raster, the slit appeared on the layers up to 15.5 mm. For the coarse raster, the fins appeared a quarter layer above the deck tops at 4, 6, 14 and 18 mm, which falls on every second layer. Each case should check only a subset of layers that still includes those heights. The count of checked layers it expects should match the smaller set.

Right now the test walks every value in model.layer_centres with a running index. For each layer it calls slice_layer, unpacks the distance grid and compares the sign of each fine cell against the exact section. At the end it requires more than 20 checked layers. Slicing every layer at fine oversampling is where the time goes, and most of those layers add nothing beyond the ones where the slit or fins showed up.

I'll add a per-case layer_step to CutSignCase: 6 for "quick" and 2 for "coarse". The loop copies layer_centres into a vector so it can index into it, starts at index 1 and advances by layer_step. It passes the real index to slice_layer as an int32_t, so each slice still gets its true layer number rather than a compacted one. Starting at the second layer follows the case comment.

For the coarse case, the fins sit a quarter layer above deck tops on half-millimetre layers. The comment says they fall on every second layer, and stepping by 2 from index 1 is meant to land on them. For the quick case, stepping by 6 over layers up to 15.5 mm still samples the slit region several times. I'll update the case comment to record those heights, so the step values can be checked against them. I'm assuming slice_layer does not depend on earlier layers having been sliced; that still needs a look. The same goes for whether model.distance_layers.at(z) still resolves when layers are skipped.

The final guard drops from more than 20 to at least 10. That way the sparser quick case doesn't trip it, while it still catches a loop that checks almost nothing.